When a voucher is clicked in the sales view and its page cannot be written, and the user answers "Anular" in the warning, the window can still hold the page of the voucher shown before. The pane should then stay blank. "Email" should also not offer that earlier page, for example an invoice, as if it belonged to the debit note now selected. It should say there is no page of the voucher instead. This must hold whether TEMP is set or unset, because a wrong attachment would send a customer another voucher.

Clicking a row in the sales view writes the voucher's page into a temporary folder, shows it in wbExplorer and keeps it on record. "Email" (CmdImprimir_Click) later uses that record to build the export and open FrmEnviar. The fixture already has eligeFactura to put an invoice on view and clic to select another row. It also has a dialog stub that can be told how to answer and that records avisos and mensajes. The existing test, WithoutEmailOnlyThePrintDataIsRebuilt, covers the case with no e-mail. Nothing pins down what is left on record when writing a page fails.

The problem appears when the page write fails and the user aborts. If the record of the earlier voucher is not cleared at that point, the pane or "Email" can still use the invoice's page while the debit note is the row in view. I want the failure path to drop any earlier page. The pane should go to about:blank, and "Email" should stop with a message starting "No hay una página del comprobante" and never open FrmEnviar. I will fix that in the window's code and check it there. In this file, my job is to make the failure happen and confirm the result.

Making the write fail is the delicate part. The program picks its own temporary folder from several places. With TEMP set it uses carpetaTemporal plus "escaneo-" and the effective uid. With TEMP unset it probably falls back to a folder under XDG_RUNTIME_DIR or XDG_CACHE_HOME. It refuses a folder that is a symlink. So I point XDG_RUNTIME_DIR and XDG_CACHE_HOME at folders inside the test's own dir, using VariableTemporal, and make the runtime folder owner-only the way a login's runtime folder is. Then I replace each candidate place with a link to an unrelated folder. A small RAII helper renames whatever is already there to a ".aparte" name, creates the link, and on destruction removes the link and puts the original back. I hold it in a std::optional so I can reset it right after the click. The later "Email" step then runs with usable folders and still has to refuse. That matters most in the TEMP-unset case, where the folder only becomes usable again after the links are gone. Copying is deleted so the restore cannot run twice.

A simpler option is to make the folder read-only. But the program may recreate or choose another folder, and a test run as root would ignore the permission. A link the program refuses fails the same way every time, and it exercises the program's own folder choice.

The test loops over TEMP set and unset. It unsets TEMP on the second pass with qunsetenv, clears avisos and chooses the invoice again each time. For each case it checks five things. There is exactly one aviso, and its title mentions "Mostrar". The pane is about:blank. Then, with the stub answering 1 to the e-mail prompt, a zero-delay timer looks for an FrmEnviar child window and closes it if one appears, so a regression fails the assertion instead of hanging. Finally the last message must start with the "no page" text. I need <optional> and <unistd.h> for geteuid, plus the VariableTemporal header.

A few points still need a look. I should check that the fixture restores TEMP after the test. I should confirm that geteuid is what the program really appends to "escaneo-". And I should make sure that renaming a place that does not exist yet is harmless, since QDir::rename just fails and the link is still made.